On macOS builds without AppKit, the editor has no Cocoa window layer, so nothing loads its PNG images from the plugin bundle and the controls get no bitmaps. Such builds should find the images in the bundle's Resources by the file's base name ("../img/knob.png" finds knob.png), just as the Cocoa build does.

Today this PNG header offers decoding from a file, from memory, and (on Windows) from a module resource of type "PNG". On macOS the only route to bundle images is the Cocoa layer's SetBundleID path. When the editor is built without AppKit and uses the headless layer in its place, no image loader exists. I'll declare a CoreFoundation-based reader that takes a bundle identifier and the editor's file name. It looks up a "png" resource and decodes it through LICE_ReadPngFile. I'm choosing CoreFoundation over NSBundle because nothing it returns is autoreleased, so the host's calling thread doesn't matter.

The name rule gets its own cross-platform function so it can be tested on any build. It drops everything up to the last '/', then trims from the last '.' only when that dot isn't the first character. So ".png" stays ".png", "x/y.tar.png" gives "y.tar", "dir/" gives "" and null gives "". A test should pin those cases and others, and the header needs <string>.